How word counting splits text is not pinned down by any test. Its counts must agree with how the word index splits words, so relevance figures stay consistent. Apostrophes, punctuation, superscript digits, private-use and emoji characters, and invalid UTF-8 bytes all need covering.

Relevance ordering weighs counts taken from the word index, and any count computed from a text on our side has to split words the same way the index does. Otherwise the lengths and the term counts disagree. The existing tests cover finding words between word boundaries, but nothing fixes what word counting treats as a word. I want a table-driven test that states the rule: a word is a run of word characters, and everything else separates words. The empty string and padded spaces give 0 and 2. "d'agua, art. 227\n§ 2o" gives 5, so the apostrophe and § separate. "guarda²x" followed by a private-use character counts 2, as the index would count it. An emoji between letters splits them. Stray 0xFF and 0xFE bytes around a letter leave a single word rather than failing.

Alongside this, RelevanceCounter prepares its count query on every call. I keep the statement prepared in an optional member. It is built lazily on the first call and reused after that. The header then needs the full Sqlite.h instead of forward declarations. Because the counter's registered function refers to the object where it stands, copying is deleted.